Every record read from a DBF table costs a system call, which makes scans and index lookups slower than they need to be on local disks. Records should be read without one wherever the file system allows it. Reads must still see at once whatever another program opened on the same file does to it: overwritten records, records appended far past the old end, and cuts to a shorter length or to nothing. A cut must give the usual record-read error, not crash.

Today readRawRecords works out an offset and length from the header and calls file_.readAt. It fails with recordReadFailed when fewer bytes come back. A mapped reader already exists, but it maps only the first 4096 bytes for the header. It already catches SIGBUS from a file cut short, and it only maps on local file systems whose shared mappings share the page cache. So I generalise it into MappedFile. map gets a length parameter and refuses a length of zero. DbfFile then holds one instance for record reads. When a read reaches past the mapped length, I map again with a quarter extra room, so a run of appends does not remap every time. If mapping is refused once, I remember that and use readAt from then on. Any failed mapped read also falls back to readAt, and readAt reports the real shortfall.

The hard case is the tail of the last page. Bytes past the end of the file read as zeros there rather than raising SIGBUS. So a mapped read whose last byte is zero cannot be trusted, and I let the file read decide. A real record ending in a zero byte then costs one system call but still reads correctly. The header comment and includes need updating too.

The test should open a second handle and check four things. An overwrite shows up. A record thousands of records beyond the first read is found. A record that really ends in zero reads back intact. Cuts to a partial record and to nothing both throw "Chyba při čtení záznamu v souboru " followed by the path.